The rows fingerprint code keeps its own small owning wrapper around an XXH3 128-bit state. It duplicates the shared 64-bit hash-state class almost line for line, with the same allocation check, reset, free and no-copy rules. I want a single hash-state type that can produce either width, and the fingerprint moved onto it. The fingerprint's value must not change, and a failed allocation must still throw std::bad_alloc.

Right now FingerprintRows builds a local Hash128 that creates an XXH3 state, throws std::bad_alloc if creation fails, resets it for 128 bits, and frees it on destruction. The function fills a byte piece row by row. Whenever the next row would overflow the piece, the `room` lambda calls XXH3_128bits_update, and once more at the end before XXH3_128bits_digest. The shared HashState class already does all of that lifecycle work, but only for the 64-bit hash, so this file repeats it. I would rather extend HashState than keep two classes or template one. An explicit constructor flag, defaulting to false, leaves every current 64-bit caller untouched. Making it explicit also stops a bool from silently converting into a HashState.

Add then picks the 128-bit or 64-bit update based on the stored flag. A new Digest128 returns XXH3_128bits_digest next to the existing Digest. In the fingerprint I construct HashState(true) and replace the three direct XXH3 calls with Add and Digest128. The bytes fed in and the order of the updates stay exactly as they are, so low64 and high64 should come out the same. Calling Digest on a wide state, or Digest128 on a narrow one, would give meaningless output. That is the caller's job to avoid, and the comment says which width is which. A test should pin a known fingerprint for a fixed row list, so the output cannot drift, and also check that a default HashState still yields the same 64-bit digests as before.